The GL drawing code multiplies 4×4 matrices with its own private helper, which duplicates the project's shared matrix math. I want the transform setup to use the common multiplication instead, so there is one definition of matrix product, with no change in what gets drawn.

Today PrepareDraw builds the projection as Mul(g_dev.projection, ClipAdapter()) and the modelview as Mul(g_dev.world, g_dev.view), then loads each with glLoadMatrixf. Mul is declared in the shared GL header and defined next to ArgbToFloats. It forms r.m[i][j] as the sum over k of a.m[i][k] * b.m[k][j], which is the row-vector convention Direct3D matrices use. The plan is to include the shared math header and write these products as operator* on Mat4. Then Mul can be dropped from both the header and the implementation file.

The risk is in the convention. Before relying on it, I have to confirm that the shared operator* computes exactly the same index order as Mul. If it transposes or multiplies the other way, every draw would come out wrong. I keep the operand order as projection then ClipAdapter, and world then view. Anything else in the project that still calls Mul needs a look, because dropping the declaration will break it. A test should load non-symmetric world, view and projection matrices and check that the matrices handed to GL match the old Mul results element for element.